Gate fusion can only rewrite a compiled plan's steps in place, all at once. The window code is moving to running ranges of steps handed to it, so the caller needs the fused steps from a chosen step onward as a separate list. With fusion off, it should get those same steps unchanged. Grouping must stay deterministic: independent of threads, cache sizes and window shapes.

Right now fuse_plan takes a RunPlan, replaces its gate steps with the steps of their groups in place, and covers the whole plan. That fits apply_plan, which ran a whole plan and cut it into windows. That path is being replaced by apply_gates, which takes a vector of PlanStep with a [begin, end) range, a ThreadTeam and WindowScratch. The caller now owns the step list and the ranges, so fusion should hand back steps instead of rewriting the plan. I am replacing fuse_plan with fused_steps(plan, begin, fusion, shared), which returns the steps from begin on. The plan stays non-const because products still go into its MatrixStore, or into the shared FusedMatrixCache where a group allows it.

With kFusionOff, fused_steps returns the steps as they are, so callers do not need a separate branch. Each stretch stays in place between its MEASURE and RESET steps, and names without effect are dropped. Because apply_gates takes no RESET or MEASURE inside its range, the caller must split ranges at those steps. The header comment about apply_plan needs rewording. Callers of fuse_plan and run_instructions probably need a look. Tests should check that fusion off returns the steps unchanged, that a nonzero begin skips earlier steps, and that fused results match unfused ones up to rounding.